The C++ sources are wrapped at a narrow column width. Short signatures, conditions and constant tables get split across several lines, one-line helpers take three lines, and trailing comments sit at uneven columns. The result reads choppily, and the files no longer agree with the style we now want: a wider line limit, one-line short functions, case labels and empty loops, and consistently aligned comments. I want the whole tree reformatted to that style in one pass, with no change in behaviour, so that later edits produce diffs about logic rather than layout.

Right now the inflate source, its header, the session-picture code and header, a benchmark and a fuzz harness all follow a narrow wrap. Some constructs get broken across lines even though nothing about them is long. `BuildTable`, `DecodeFastLoop` and `InflateWithLimit` have their parameter lists split. The three `ReadBits` calls in `ReadDynamicTables` sit on two lines. `EnsureRoom` and `ReadU16` are three-line wrappers around a single return. The `kLengthBase`, `kDistBase`, `kDistExtra` and `kCodeLengthOrder` tables are packed at widths that follow no shared rule. None of this is a bug. It is a mismatch between the code and the style I now want.

The cause is the formatter's settings, not the code. So the right move is to change those settings and let the tool rewrite every file, instead of hand-editing the lines that bother me. The project's formatter configuration probably has to change alongside this. The settings involved are a wider column limit, short functions on a single line, short case labels on a single line, and empty blocks collapsed. Reflowing only the inflate file would leave the session and test code in the old style, and the next formatting run would churn them anyway. So I reformat every affected file together: the inflate source and header, the session-picture source and header, the benchmark and the fuzz harness.

What I check most carefully is the constant tables, because the formatter re-packs them into aligned columns and a slip there would be silent. After reflowing, `kLengthBase` and `kLengthExtra` must still hold their 29 entries. `kDistBase` and `kDistExtra` must hold 30, and `kCodeLengthOrder` must hold `kCodeLengthSymbols` entries in the same order, starting 16, 17, 18, 0. The array sizes are spelled in the types, so a dropped or duplicated entry would not compile silently for the fixed-size arrays only if the count grew. I compare the values themselves, not just the count. The `kDistTableSize` expression only moves onto one line and its arithmetic stays the same.

Trailing comments need a look too. In `BitInput`, in `Reassembly` and in `SessionPicture`, the formatter realigns them by group. Comments next to a longer line, like the `reassembly` map, pull their neighbours right. Others move left by a column or two. The text of each comment stays exactly the same. In `DecodeTilePixels` the `Raw` and `RawZlib` cases fold onto their labels. `PaletteZlib` stays split because it does not fit, and the codec case keeps its two labels falling through to one return. That is worth confirming, since a collapsed label could look like a changed fallthrough at a glance.

The `InflateWithLimit` declaration in the header and its definition both change, but only in whitespace. The parameter types and names still match. In the benchmark, `ChannelReceive` rewraps its lambda argument to `TimedStream` and the drain loop in `ServeSealedStream` becomes an empty `{}` body. In the fuzz harness, `CheckInvariants` rejoins its conditions. None of these changes an operator or an operand.

No new test is called for, since behaviour does not move. The existing inflate tests, the session tests and the fuzz target should pass unchanged, and I would run them to confirm nothing was disturbed. The useful thing to pin down is the format itself. Running the formatter in check mode across the tree should report no differences, and if the build has a format check step it should now agree with the sources, so drift shows up in review rather than piling up again.